The MTL library reader decides which statement keywords it understands from a table that is private to its source file, so nothing outside the reader can find out which keywords are read and which lines get skipped. Other code needs that set, case-sensitive and in a stable order, from the reader's header. It must be the same list the reader matches against, so the two can never drift apart.

Today `keywordOf` holds a local array of 12 string/enumerator pairs and compares the word against each name, returning `MtlKeyword::None` when nothing matches. Since other code needs the keyword set from the header, I declare the list there as an inline constexpr array of C strings. Keeping the pair table alongside it would mean two hand-maintained lists. So I let `keywordOf` loop over the public array and turn index i into `static_cast<MtlKeyword>(i + 1)`. That relies on the enumerators after `None` following the header list entry for entry, and I write that down in a comment by the enum.

A `static_assert` that `std::size` of the list equals the value of `MapD` catches a keyword added in one place but not the other. It cannot catch two entries swapped, so the comment still matters. `std::size` needs `<iterator>`. Comparing a `std::string_view` against a `const char*` keeps the match exact and case-sensitive, as before. A test should check that each keyword maps to its own enumerator (for example "d" to `D` and "map_d" to `MapD`). It should also check that an unknown word, or a known one in the wrong case such as "KA", gives `None`.